When quillpix-export fails to read an input, it prints only "cannot read image". It never says why, and the image decoders can print their own warnings ahead of it. Each failed file should produce exactly one line from the tool, naming the file and giving the real reason. Examples are "No such file or directory" and "is not an image we can read". That lets users tell a missing file from a corrupt one.

Today the hostile-file CLI test accepts decoder chatter on stderr. It only checks that the stream ends with "quillpix-export: <input>: cannot read image". That matches the tool's behaviour: it prints one generic message whatever went wrong, and it lets the decoders warn first. The runner and export tests expect "No such file or directory" for missing files and "is not an image we can read" for a non-image. So the message has to carry the specific cause, and the decoders have to stay silent. That is a change in the reading path, and it still needs a look.

For hostile inputs the exact reason can vary by decoder and by file, so I won't pin the wording here. Instead the test asserts three things. Stderr starts with "quillpix-export: " followed by the input path. It holds exactly one newline, counted with std::count, which is why I need <algorithm>. And "cannot read image" no longer appears anywhere. The exit code of 1 and an empty output directory stay required.